tarn has no `tarn help [COMMAND]`. Irreversible operations run without asking first. A JSON object for a single device does not say which MAC it is about. The `--timeout` of listen and watch gets mixed up with the global `-t`.

Wanted: a help command that lists everything or shows one command's usage. A y/N prompt on a terminal before destructive changes, where declining exits with status 1. The target's MAC in JSON output. listen and watch owning their own `--timeout`.

Command entries hold only a name, usage, summary, details and a run pointer. Help text therefore exists only per command, and there is nothing for a `help` entry to call. I'll declare printGlobalHelp and printCommandHelp so `tarn help NAME` and `tarn NAME --help` print the same thing, and add cmdHelp to the table. The global help text says options may come before or after the command. For listen and watch, though, `--timeout` means how long they run. So each Command gets a defaulted ownsTimeout flag that the argument parser consults. A default of false keeps every other table entry unchanged. Only listen and watch set it, and the help text states this.

emit and emitList take a const Session today. To fill in a missing "mac" on JSON objects, emit has to learn the target's MAC, which probably means resolving the device through the session. So both take a mutable Session. deviceLabel gives questions and sentences one form: MAC, then name and IPv4. confirm takes an explicit yes. It asks only when standard input is a terminal, and it goes ahead without one so scripts keep working. Any answer but y or yes exits with 1, which matches the documented exit statuses. Callers of emit need to be checked for the non-const signature. Tests should pin down that the manual covers each command's options and JSON keys, including help. They should also check that listen's `--timeout` is not taken as the global `-t`.